Ctrl+Z and a key typed over a selection still go to the editor component directly, so running out of memory there can damage the text or crash. Both should either apply completely or leave the text, modified mark and undo history unchanged, with the memory message.

Cut, copy, paste and delete already run as a write on the document. The write reserves room for what it adds and checks the component's out-of-memory status. Undo and type-over probably still reach the component unguarded. For undo, I can't know in advance how many bytes a step puts back. So instead of Run with adding and removing counts, I give the write a RunWhole that keeps the whole text aside and calls SCI_UNDO. Type-over is a ReplaceSelection in a write with oneUndoStep, so it undoes in one step. Both return true and do nothing when there is no editable view, and undo also does nothing when no undo step is available.

Reserve also needs a look. It should count only growth beyond what a part removes, and move the text only when growth exceeds the gap's free room. A test should drive Ctrl+Z and typing through the main window while large blocks are refused, and check that the text, modified mark and undo history are unchanged and the memory message appears.